The Python extension module exposes formula parsing, `Formula` and `Variables`, but there is no way to run an STL monitor from Python or read its results. Users should be able to build and step a monitor, and inspect its outputs, through `Monitor` and `MonitorOutput` classes on the module.

Today `populate` puts the doc string, `parse_formula_method`, and the `Formula` and `Variables` types on the module in one chain of `add` calls joined by `&&`. It returns a borrowed `None` only when every step succeeded, and an empty `Ref` otherwise. The C++ side now has `StlMonitor` and `MonitorOutput`, and there are Python wrapper classes around them, but Python code cannot reach those classes until the module registers their types. So I include `monitor_class.hpp` and `monitor_output_class.hpp` and append two more `add` calls, using `borrow_type` the same way the existing classes do. Keeping them in the same chain means a failure while registering either type still fails module init rather than leaving a half-built module. I add `MonitorOutput` before `Monitor`. The order probably does not matter, but it reads naturally because a monitor returns outputs.

Something else still needs checking: whether each `type()` getter readies its type lazily, the way the existing classes presumably do. A test should import the module, confirm both names exist and are types, and run a simple monitor to see that a `MonitorOutput` comes back from a step.